Several chart test fixtures each set up their own temporary program directory by hand. Each one builds a temp path from the process id, creates it, points WQ_PROGRAM_DIR at it, and then unsets the variable and deletes the directory in TearDown. This copied setup should come from one shared place so that every fixture gets the same isolation and cleanup.

Today DrawingsPastMidnight's SetUp builds a path under temp_directory_path() named "chart_midnight_" plus getpid(), creates it and sets WQ_PROGRAM_DIR. TearDown unsets the variable and removes the tree. DrawingsOffTheBars carries the same code with a different prefix. Every new fixture that writes drawings copies this pattern. A variant could easily forget the unset or the removal, which would leak state into later tests in the same binary.

I'll move this into a TestProgramDir helper in tests/common and hold it as a member. The fixture keeps a `const std::filesystem::path dir{programDir.path()}` because Night and the file lookups still use `dir`. The member order matters: programDir has to be declared before dir so it is constructed first. SetUp keeps only uitest::PointerAway(), and TearDown goes away, along with the unistd.h include that was only there for getpid. The existing tests should still pass. It is also worth checking that WQ_PROGRAM_DIR is cleared and the directory is gone once the fixture is destroyed.